The zent and brel boards still lack most of their private control codes. Their registers, field and function settings, DMA commands, time-outs, scatter-gather count, and attention and count events should all be reachable through kiv_private_ioctl, in both the plain number and the encoded form. Turning an event on must also survive later work on the board. Today the interrupt-mask routines, which every ring start runs, quietly switch armed attention or count enables back off. Users need these codes to act the same way on both families and to stay in effect.

The shared control-code frame for zent and brel already decodes a request and takes the critical section. What it lacks is a uniform way to carry out a code once it is decoded. Almost every code does one of a few things. It reads or writes a 16-bit register, reads or writes a field of one, replaces the function bits of the command word DMACFG16, stores a time-out, stores a DMA read or write command, or turns attention on or off. Writing each code as its own branch for two families would give two near-copies that drift apart. So I want a table per family. Each row holds the plain number, the encoded direction and size, an action, a shift, a mask and a register descriptor, plus a flag for the zent commands that must set m_Do_Read_Command or m_Do_Write_Command. One switch then runs a row.

Both forms have to name the same row. A row matches when the code equals its plain number or encoded_code(dir, bytes, n). The static_asserts on encoded_code already fix that encoding. Sizes decide the scalar: rows with 4-byte values use arg32 and the rest use arg16. A field setter writes the masked field back into the register, keeps the other bits within 16 bits, and answers with the field in place, not shifted down. Time-outs come in 10 ms units, so they are multiplied before they go into m_ReadTimeout and m_WriteTimeout. The count row goes through kiv_set_sg_cnt, and I discard its result there.

The awkward part is the event enables. Bits 13 to 15 of DMACFG16 are bits 5 to 7 of the interrupt-configuration byte. The mask routines rewrite those bits from channel 0's m_DmaIntMask, and every ring start calls them. So setting the bit in the register alone is lost at the next ring start. Each time an enable is turned on or off, I have to mirror it into channel 0's mask with intcfg_of, under the critical section the caller already holds. A small helper that only updates the mask, while the caller writes the register, keeps that in one place. Attention on sets the attention enable and the board interrupt enable. Attention off clears only the attention enable and keeps the argument in attn_err.

Codes 81 to 83 are not register rows. KS_CLR_EVENT succeeds and does nothing. KS_ADD_EVENT_FUNC and KS_DEL_EVENT_FUNC look up the event id passed in arg32 in a per-family list. Adding sets that source's enable bits, and removing clears its disable bits, so bit 15 stays. The mask follows in both cases. An unknown id still counts as handled. I check these codes before the table lookup, and anything found in neither place returns false so the caller can reject it. I also name the channel 0 event ids the ruk, zent and brel families raise, so the interrupt side can use names instead of bare numbers. I need kiv_ioctl_codes.h for the KS_ constants.

All the helpers are static inline, so that an inline copy emitted out of line never becomes an exported symbol of the object. The event list and table are passed as array references through templates, so the loops know the bounds without a separate count.

Tests should run every register code in each form the family can receive. For plain numbers the dispatcher keeps as common codes, only the encoded form arrives. Each code should run with output sizes 0, 2 and 4 and check the return value and bytes returned. Each code should enter exactly one critical section. A get should answer only at its own width, and a setter should leave the register and the answer as expected. The event tests should check that add and delete change DMACFG16 and the channel 0 mask together, and that an armed enable is still set after a ring start.